The table-driven tests use a local anonymous struct for each row table, such as the save-target test in this file. The loops then read `row.file`, `row.target` and so on. The struct declarations are long, and every check repeats the `row.` prefix. Other test files are being brought to one shorter style, where each column is described in a comment above the table and each loop names the row's fields directly. This file's `saveTargets` test should be rewritten in that style. It should check exactly what it checks now, so no coverage is gained or lost.

Today `saveTargets` declares an anonymous struct with `file`, `target`, `isLink`, `exists` and `refused`, then fills an array of twelve rows. For each row it calls `saveTargetOf(path(row.file))` and verifies that `isLink` and the refusal agree with the row. It checks `exists` and compares `t.target` only when the row's target string is non-empty. An absolute target is taken as-is, and a relative one goes through `path`. The row "loop" uses "" to mean "no target", so for that row only the link and refusal checks apply.

I will replace the struct with a `std::tuple` of `const char*, const char*, bool, bool, bool`. The column meanings move into a comment above the table, and the loop unpacks each row with a structured binding. That matches the style used for the other tables, where a `std::tuple` or `std::array` sits behind a one-line column comment. Keeping a named struct and only adding the binding would also work. I drop it because the struct declaration is what makes these tests bulky. A `std::tuple` is the right container here because the columns mix pointers and bools. The file probably needs `<tuple>` included if nothing pulls it in already, and that needs a look.

While I am at it, I will flatten the nested `if`. The `exists` check becomes a `QVERIFY2` that passes when the target is empty, and the `QCOMPARE` stays under the same guard. The semantics must stay the same. For "loop" neither `exists` nor the target may be checked, and absolute targets like "/dev/null" must still bypass `path`. The failure message should still name the file. The test's pass/fail behaviour should be identical for all twelve rows.